Several commands the interpreter already recognizes do nothing when typed: man, trans, live, real, rms and lsqfit. Their names sit in the command table, but no action is attached to them. Users need them working: the manual lookup, translating a molecule, the live and real atom flags, and RMS comparison and least-squares superposition against a reference.

Right now the command table maps "man", "trans", "live", "real", "rms" and "lsqfit" to nullptr. The parser therefore accepts these names and then has no handler to run. I want to bind each one to a real handler: man, trans, live, realatom, rms and lsqfit. The code for these lives in the molecule headers for live flags, superposition and transform, so this file includes molecule/liveflags.hpp, molecule/superpose.hpp and molecule/transform.hpp. I call the handler for "real" realatom rather than real, because a bare real probably clashes or reads badly. Every other field of these table entries stays as it is, including the false flag.

rms needs a stored reference geometry, and trans needs a binding-site mesh. That state has to outlive a single command, so I put it in a GeomKeep member geo on the main Kova struct rather than in function statics. Tests should check several things: each of the six commands dispatches and no longer does nothing; rms against an identical reference gives zero; lsqfit recovers a known rotation and translation; live and real toggle atom flags as expected.